Move generation's board scan is slower than it needs to be. It visits every empty square and walks the board cell by cell twice per square, once for the side to move and once for the opponent. Most of those squares are far from any stone and can never hold a viable five-window for either colour. The scan runs at every node, so this waste matters. I want the scan to look only at squares that can matter and to get both colours' figures cheaply. The moves, scores and order must stay exactly the same as today.

Today `scan_board` loops over every x and y, skips occupied squares and calls `analyse_point` for `side`. Unless that returns a four, it calls `analyse_point` again for `-side`. Each call builds four 11-cell line windows from the board array and runs `scan_windows` on them. A bitboard form already exists: `build_board_lines` fills per-direction row words, `analyse_lines` does the same analysis for one colour, and `has_near_stone` tests whether a square is worth looking at. Movegen uses none of them yet.

Switching `scan_board` to `analyse_lines` alone would still cost two calls per square, and each call would redo the shifts and masking for all four directions. The own and opponent figures come from the same three facts: the +1 stones, the -1 stones and the off-board cells. So I want the window scan to return both colours' best count and multiplicity in one pass. `line_bits` gets an `other` mask next to `own`, and `block` shrinks to off-board cells only. The scan then returns a pair of (m, c) figures, and `analyse_lines` fills `plus` and `minus` together. Callers that need one colour, `count_fives` and `analyse_point`, take index 0, because `bits_of_line` puts the requested colour in `own`. `bits_of_line` must sort `-colour` into `other` and anything else non-zero into `block`. That keeps its old verdicts, since a window was blocked by either kind before.

To filter squares, calling `has_near_stone` per square means four row lookups for every empty square. I would rather compute the set once per board. I will store a `near[x]` mask of empty squares with a stone within four cells along some line. I compute it from the direction-2 rows, which are the columns, bit y+5 for y. Shifting them right by 5 gives plain masks over y. For each column x and k from 1 to 4, a stone at x, y±k covers the vertical line. The same y in column x±k covers the horizontal line, and y±k there covers the two diagonals. Distance four matches `WINDOW_SPAN`, cells 1..9 of the line around centre 5. Then `scan_board` walks `near[x]` with `countr_zero`. That keeps the x-major, y-ascending order, so the early return on `own.count == 4` still hits the same square first. The squares I now skip had both counts zero and were skipped by the `continue` anyway.

There are edge cases at the borders. Left shifts push bits past `dim`, so I mask with `(1u << dim) - 1`. Right shifts simply lose bits. Neighbour columns outside 0..dim-1 need an explicit bounds check. Occupied squares and off-board cells must be cleared from the mask. The exact-five rule only affects viability and stays inside the scan, so filtering doesn't interact with it.

`has_near_stone` goes away, and the header comment and the `analyse_lines` declaration must describe the two-colour form. The helper header needs `WINDOW_SPAN` and its own comment updated. `build_board_lines` must call the new mask routine at its end, so every user of `board_lines` gets valid masks. `scan_board` needs `<bit>` for `countr_zero`.

The existing random-board test should check that `plus` and `minus` each equal `analyse_point` for their colour. It should also check `near` bit by bit against a brute-force answer. That answer is: the square is empty, and some cell 1..9 of one of its four `line_window`s holds a stone. The random boards should include small `dim`, so the edge masking gets exercised.